A search over several fields is slow when the search term is a prefix of a field other than the search column. Those matches are pooled with the other alternatives into one OR branch, so the database cannot read them off that field's own ordered index. Short words of one or two letters inside the search column's words also pick the costly trigram find too eagerly over the cheap far walk. Each field's prefix should be served by its own index, and short-word searches should not fall back to a table-wide trigram scan.

Today `FoundInRange` builds one branch for the alternative whose range the walk follows. Every other alternative, unless `ReadByPositions` sends it to the positional branches, goes into `others`. Those are joined with OR into a single branch that is sorted. A prefix on FONE ends up in the same disjunction as a contains on OBS. The planner then needs a bitmap over both and a sort, so it cannot walk FONE's ordered index. That index only helps if it also holds the order's values and the other fields the rest of the condition checks. The index side is changing so that every named field's ordered indexes include the others, and the integer's text-form index ends with the key and holds the searched fields. So the query has to give each ranged alternative its own branch.

I'll collect alternatives with a non-empty `rangeOf` into a separate list. Each one gets a branch of its own: its `own` condition, `alternatives.rest`, the anchor terms, and the unindexed order. What is left keeps the single OR branch. To avoid a third copy of the SELECT text, I'll pull the branch building into a lambda that takes the condition, the rest and the unindexed flag. The branch for the walked range stays first and keeps the indexed order. The OR branch is still added only when `otherTerms` is non-empty.

The second problem is in `WalkOrFind`. The far walk is chosen when the first rows hold at least `dense` matches, and `dense` is today at least 2. That floor is too low. Counting one index entry read and sorted per match, the find and the far walk break even near 7 matches in 1,000 at a million records. So I'll raise the floor to 8. A letter word in the search column that is too short for the word-position indexes is found through trigrams. A word of a letter or two begins later words in a large share of records, so the find reads a large share of the table. In that case, when `ranged`, I set `dense` to 0 so the walk is taken however few matches the first rows held.

To decide that, I'll split the test inside `ReadByPositions`. A helper, `LetterWordOfOrder`, checks that the alternative is a word start of the order's first column, not the row identity, with a letter in it. `ReadByPositions` adds the `m_wordPositions` flag and the `kWordStartLength` bound. `FoundThroughTrigrams` is a letter word of the order that is not read by positions. One edge case: with no word-position indexes at all, every letter word counts as found through trigrams, whatever its length. That is the right outcome, because the trigrams are then the only way to find it. Digit-only words stay out, since trigrams find their few records cheaply. The header needs the two new private declarations.

Elsewhere, the dataset setup now gives every field its `searchedWith` columns, not only the search column. The Postgres dialect builds and rechecks the text-form index with the key suffix and INCLUDE columns. `LackingColumns` needs a LEFT JOIN. With the plain join, an index whose columns are all expressions returns no rows and is read as no index at all. With the LEFT JOIN, the expression columns come back as NULL and are skipped.

Tests should pin down that FONE's and OBS's upper indexes include the other fields, with the long text held by none. They should check that a text-form index made while the field was searched alone is made again exactly once when fields are searched with it. For the query, I'd want a check that a prefix alternative on a second field produces its own UNION branch rather than an OR. A short letter word should take the walk path, given that the far walk's own bound still limits its cost.